The contended-save benchmark reports a median, which hides the saves that wait on a sibling's lock, and it sets no real bound on the contended ratio. It should report what a contended save actually costs and hold it to a limit. The touched sources, including the rig-store process tests, should also match the project's formatter output so that formatting checks stay clean.

In the process tests, the argument lists passed to start() for the alpha and beta siblings, and for the writer that gets killed mid-save, are wrapped by hand. The wrapping point does not match what the formatter produces at the project's line width: it puts "0.5" and "0.25" on the next line when they fit on the first, and splits "1" from "5" in the killed-writer loop. Nothing is wrong with the behaviour. The arguments, the output files ("alpha.out", "beta.out", "/dev/null") and the timing stay exactly as they are. I am already touching the benchmark, where I switch from median to mean over 40 saves and give the contended ratio a 3.0 bound, and the sibling tool, whose usage string and if/else chain also need reflowing. So I will bring this test file into line too and avoid a later formatting-only churn.

I will let the formatter decide the wrapping rather than pick it by hand, so the result is stable the next time it runs. The only risk is changing a token while rewrapping, for example dropping or reordering an argument to --gain. I will check that each call keeps the same sequence of strings. No new test is needed. The existing tests, EveryonesEditsLandAndOwnWritesAreIgnored and AWriterKilledMidSaveNeverTearsTheFile, should pass unchanged, and that shows the reflow is purely cosmetic.